Command handlers across the shell, machine-multiplication and part-program UIs each guard against exceptions with their own local helper, or in one place with an inline try/catch. Every UI command should go through one shared guard, so error reporting behaves the same everywhere and there is a single implementation to maintain.

In this page, AddButton connects each button to a lambda that calls an unqualified RunGuarded from the machmult UI's own CommandGuard header. Inside the guard it runs ReadFields and then, only if ReadFields returns true, the action. The same pattern exists elsewhere under other names: GuardCommand in the shell, a RunGuarded from GuardedCommand.h in partprog, and a hand-written catch(...) in CPartView that shows an "Unexpected error" message box. That is several copies of one job. I'm moving all of them onto fw::RunGuarded in fw/core/CommandGuard.h, since fw is the layer every module already depends on.

In this file I only need to swap the include and qualify the call, because the handler string and the lambda stay as they are. Some machmult views still need the states part of the old header, and that now includes machmult/ui/CommandStates.h, so I'll check no leftover users of the old header remain. A test should show that a throwing action still reports an error and does not escape the Qt slot.